The window benchmark reports only totals. For startup it gives the time to the first script and the time until the till is interactive. For the sale from the page it gives the ratio against the libsqlite3 reference. When a number moves, nothing says where the time went. Startup should also report a median breakdown of our start, measured from the first script: when the boot page was parsed, when its scripts ran, when each script and style sheet arrived, the app's own marks, and when mount and hub resolution happened. The sale report should split each sale into the page's steps, the native side's time busy in database calls, and its time idle between them.

The startup script posts two commands now: bench_first_script, with no arguments, and bench_mounted, once the boot shell is gone and the root has children. The native side prints "first-script", and later "interactive" once both mounted and resolved have been noted. The parent matches lines by exact text in when() and keeps only those two times per trial. Everything between them is invisible. The page already has the data: navigation timing, resource entries, and any "wn:" performance marks the app sets. Nothing forwards them.

For startup, I let the page send its own timeline with the mounted call. That means the "wn:" marks, domInteractive as "page parsed", domContentLoadedEventStart as "page scripts run", and responseEnd for each .js or .css resource. I turn each resource's hashed asset name into a stable name with a regex, so medians line up across runs. Those times are on the page's clock. To map them onto the process clock, the first script also sends performance.now() at its start. The parent then takes the process time of the first-script line minus that reading as the page's zero. I could timestamp every step natively as it arrives, but that only tells me when messages landed, not when the events happened. One clock reading is enough to translate the rest. Note() also prints "mounted" or "resolved" as each half of readiness arrives. That shows which of the two gates interactive.

Lines now carry a payload after the first word, so exact matching no longer works. I need a lookup that matches the first word only and returns the time plus the rest of the line. It must check for a space or the end of the line after the word, so "steps" can't match some longer word. when() becomes a thin wrapper over that lookup. first_script and mounted now need their arguments. A missing argument simply returns after required() has handled the reply. The trial then won't reach its line and the parent exits with the existing message. Steps are gathered only for our trials, not the reference, and printed sorted by median, so the order follows the data rather than a fixed list.

For the sale, the page side probably reports its own step timings in each result under "steps". I still need to check that page.ts does this and asks the new bench_native_steps command for native figures each round. Natively, I wrap every wendrilo_db_ invoke so its arrival and its answer are counted. Calls can overlap, so I track the number outstanding. The lane is busy from the moment that count goes from zero to one until it drops back to zero. It is idle from then until the next call arrives. take() returns both figures in microseconds and resets them. It clears free_since_, so the gap before a round's first call doesn't count as idle.

The wrapper moves the original responder into a shared_ptr, because both the value path and the written-JSON path need it. Each path must call answered() exactly once after responding, or the count drifts. Only db commands pass through the wrapper, so the hub special case is untouched. The sale summary prints a median per step name. I note that these medians need not sum to the median sale.

To check the result: a run should print every step name with a plausible order, "page parsed" before "page scripts run" and mount before interactive. Busy plus idle should come out near the page's measured sale time.